Two problems appear in the host-memory bus handling. First, a data region with an odd number of bytes ends at an even address. In the byte-swapped host layout, that last address maps one byte past the region's host buffer, so a byte read or write there reaches memory outside the region. It should read $FF and drop writes, whether the region comes first in the map list or after RAM. Second, when an SR write sets T while a region handler pauses the slice, for example by requesting a masked interrupt, the next instruction is not traced. It should be.

Host memory for a region stores each 68000 byte at offset (a24 − FirstAddr) ^ 1. BusReadByteSlow and BusWriteByteSlow index HostMem with that swapped offset and do no bound check. SetFastRegion sets byteLimit to span + 1 (or span when the span is the full 32 bits). When the span is even, the region ends at an even address and holds an odd number of bytes. The byte at offset span then swaps to span + 1, which lies past the buffer. The fast path accepts that offset, and the slow path dereferences it. So I bound both places. For an even span, byteLimit becomes span, which sends the last byte to the slow path. The slow path then compares the swapped offset d against LastAddr − FirstAddr and returns $FF or drops the write when d is out of range. I prefer this to rejecting odd-sized regions, because they are legal to declare, and every other byte in them stays on the fast path. Word and long limits do not change. The test should cover the region placed both before and after RAM, and check the in-range byte, the value read at the even last address, and that the buffer is untouched.

For the trace fault: an SR write that sets T while a host call pauses the slice leaves T set when RunSlice gets back to its loop. Nothing re-arms tracing there, so the next instruction runs untraced. If an exception were taken, T would already be cleared. So when T is set at the bottom of the loop, it probably means the SR write happened during the pause, and calling ArmTrace there should be enough. I still need to check that ArmTrace does nothing when T is clear. The test should use a handler that requests a masked level-2 interrupt and returns an SR with T set. It should then check the trace frame, the stacked PC, the cycle count, and that the request is still pending.